Asking for items of one type (GetDBItemsByType) and preparing distinct values (PrepareDistinct) each walk every item in the database the first time they are needed. When distinct values are prepared before any type query, a second full walk follows as soon as items are looked up by type. On large databases this is wasted work. The distinct-value pass should also produce the per-type item lists when they are not yet known. A type query after it should then cost no further walk, with the same results as before: document order, first `type` child only, and untyped items kept apart.

Today `itemsOfType` fills `byType_` lazily. On first use it walks the root's children, skips anything `isItem` rejects, and reads the stored text of each item's first `type` child through `storedView`. It files the item under that text. It tries the last list it used first, because items of one type mostly come in runs. Only then does it scan the lists and append a new one if needed. The first entry is always a default-made pair that holds items with no type. `PrepareDistinct` also walks every item and every child element of each. So running both means two full passes where one would do.

I want the distinct pass to build the type lists as a side effect when `byType_` is still empty. Copying the filing logic into `PrepareDistinct` would leave two copies of the run-tracking and find-or-insert code to keep in step. So I am moving it into a small nested class, `Database::TypeLists`. It holds a reference to the lists, clears them and seeds the untyped entry on construction, and has an `add(item, type)` that keeps the last-list shortcut. `itemsOfType` becomes a short loop over it. `PrepareDistinct` holds one in a `std::optional`, made only when `byType_` is empty, so a pass over already-known lists touches nothing.

Inside the child loop of `PrepareDistinct` I watch for the element named "type". The first one seen is filed with `storedView`, and a flag stops later `type` children from filing the item again. That matches `n.child("type")`, which returns the first. If an item ends with no `type` child, I add it with an empty view. This should land in the same list that the null node gives in `itemsOfType`, probably the default entry with empty text. That equivalence is worth checking in `storedView`. The flag starts out true when no lists are being made, so the rest of the loop is unaffected. Sharing `scratch` is fine: `add` compares the view at once and copies it into a `std::string` before storing it, and `lastType_` points at the stored string, not at scratch. After an insert, `last_` and `lastType_` are re-pointed at the new element, so a reallocated vector leaves no stale state that is read.

The header needs the nested class declared next to `ValueIndex`, and `<optional>` and `<cstring>` may need including if they are not already. `byType_` is mutable state touched from const methods, as before.

The index test should pin down that lists made by the distinct pass are right. Currently it checks `GetDBItemsByType` before the distinct query in each iteration, so on the first iteration the lists come from the type query's own walk. I'll reorder so the distinct artists for each type are checked first, then compare `GetDBItemsByType` against the XPath `dbitem[type[1]='N']`. That covers document order, the first-type rule and the untyped items.